The headers hand-align enumerator values and struct member names in columns, which doesn't match the project's formatter output. Each run of the formatter, or each added member, churns neighbouring lines. Bring these declarations to the standard single-space layout so formatting stays stable and diffs stay small.

Right now API_NotifyElementID pads its enumerators with extra spaces before the equals sign so the values line up in a column. API_NotifyElementType does the same, padding the gap between the elemHead member's type and its name. The trailing comments on APINotifyElement_Change and APINotifyElement_Edit are also aligned. The element-type header uses the same manual column style in API_ElemTypeID, API_Elem_Head and the object structs. A formatter that doesn't align consecutive declarations undoes all of this except the trailing-comment alignment. I'd rather follow the formatter than fight it with per-block exemptions, because the padding has to be redone whenever a longer name is added.

The change is whitespace only. No enumerator value, fixed Int32 underlying type, default initialiser or comment text changes, and the API_ElemType constructor only has its initialiser list and empty body rewrapped. The other headers probably still need the same pass. A build is enough to check it. A whitespace-insensitive comparison should show no semantic difference, and rerunning the formatter should leave the files untouched.